When a recordset is sorted by one column and Find searches on another, it walks the rows one by one in sort order. On large recordsets this is slow whenever the match is far away or absent, because each step jumps to a scattered place in memory. I want Find to stay quick in that case, forward and backward, from any starting row. It must still land on exactly the same row as a plain scan would, and it must leave the position past the end or before the start when nothing matches. The tests should use enough rows to cover far-off matches.

Today, when the criteria cannot use the binary search on the sort column, Find loops from `from` toward the end (or toward 0), calling `m.matches(d->view[p])` at each step. Under a sort on another column, `view` is a permutation of storage rows, so a long search reads the columns in random order. Most searches hit close by, so I want to keep a short run in view order: up to 4096 positions. Past that, I will do one pass in storage order. For that pass I need the reverse mapping from storage row to view position. I build it lazily in `viewPositions()`, mark filtered-out rows with `None`, and clear it whenever the view is rebuilt. Otherwise a stale map would survive a `setSort` or filter change. During the pass I keep the smallest matching position at or beyond the near window going forward, or the largest one below it going backward.

Doing the storage pass every time would be simpler, but it costs a full sweep even when the next row matches. Sorting the candidate rows would be more work than needed. The failure result of -1 must stay the same, so that `setPos` is not called and the cursor lands past the end or before the start as before.

The existing test has 1500 rows, which never leaves the near window, so I am raising it to 6000. After `setSort("n")`, I check a `word like 'ZÖA%'` criterion, and an `id =` criterion for a single row (5999, 17) and for a missing one (-5). I run each from positions 0, 2000 and `rowCount()-3`, in both directions, and compare each result with a naive loop. Going forward from 0 and backward from near the end both reach the storage pass. Going backward from 2000 stays inside the near run.